The dialog-driving tests use a shared helper called `Edit(dialog, name)` to find a line edit by object name before typing into it. Next to the document-editing helpers the tests also use, that name reads like an action on the password tree, not a widget lookup. As shared test support grows, it also risks clashing with other helpers. The helper should get a name that plainly says it returns a dialog's line edit. Every test that types into a password, answer, path or confirmation field should use that name. Test behaviour must stay the same.

Today every dialog script in these tests fills fields through `Edit(d, "password")`, `Edit(d, "answer")`, `Edit(d, "oldPassword")` and similar calls, then calls `setText` and `ClickOk`. `Edit` only looks up a line edit by object name. It changes nothing. In this file it appears in the hint-question answers, the new-file dialog, the change-password and change-hint flows, and the password prompt that falls back to the hint. The same pattern runs through the idle-timeout, file-lifecycle and file-dialog tests, and through `ScriptedWindow`'s own password answering.

The problem is the name. The test support now also carries document operations: tree edits go through the session, for example `EditRecord(m_doc->Session(), …)` and `InsertNode(m_doc->Session(), …)`. A bare `Edit` beside those reads as if it changes a record. An unqualified free function with such a generic name also invites an overload or lookup clash when more support headers are included together. I want the lookup's name to say exactly what it returns, so I am renaming it to `LineEditOf`.

I could put the helper in a namespace and qualify every call, or keep `Edit` and give the document helpers longer names. Qualifying adds noise to every line of every script and still leaves `Edit` ambiguous to a reader. Renaming the document side gets the emphasis wrong, because editing records is the domain action and the widget lookup is the plumbing. Renaming the lookup is a purely mechanical change. It keeps each call site the same shape: same dialog argument, same object name, same call on the returned line edit.

The rename has to cover every caller or the build breaks. That means this file, the other dialog and lifecycle tests, and `ScriptedWindow`. The helper's definition, probably in the dialog test support header, needs a look so the old name is removed rather than left as a second spelling. The object names passed in (`password`, `confirm`, `answer`, `path` and the three change-password fields) stay unchanged, as do the lambdas' captures and the order of `ClickOk` calls. No new test is needed. The guarantee is that the existing suites compile and pass unchanged. That shows each scripted dialog still finds the same fields and the password, hint and new-file flows behave as before.